The PostgreSQL benchmark for the order-release screen only talks to the server through Qt's native PostgreSQL driver. On Windows, though, the program reaches PostgreSQL through ODBC and the PostgreSQL ODBC driver. So the numbers the benchmark gives (time, round trips) may not reflect what Windows users actually experience. The benchmark should be able to run the same measurement through ODBC, using the same CONNINFO and template database, and still work with the artificial-latency relay. That way the two access paths can be compared directly.

Today the benchmark takes a libpq-style CONNINFO, a template database and an optional repetition count. For each repetition, `medir` copies the template into `lp_bench_N` through `administrar`. It then builds the program's connection string as "pgsql:" plus the CONNINFO plus "dbname=" and the copy's name. When `--atraso-ms` is given, the port in that CONNINFO is first swapped for the `ProxyLatencia` port, so every round trip goes through the delaying relay. The connection is always made through the pgsql driver, which is why the benchmark cannot reproduce the Windows path.

The connection layer probably already accepts an "odbc:" prefix. The demo's `servidor` check now treats "odbc:" like "pgsql:", and its help text mentions odbc:CONEXÃO, which suggests `TConexao::definirParametros` knows what to do with it. That is worth confirming before relying on it. Given that, the benchmark only needs to produce a different text for the program's own connection.

I want the user to keep passing the same libpq CONNINFO rather than a second, ODBC-shaped argument. Otherwise the proxy's port substitution and `administrar` would need two formats. So I'll add a small translator, `textoOdbc`. It splits the CONNINFO on spaces and maps host, port, user and password to Servername, Port, UID and PWD. It emits "Driver={PostgreSQL Unicode}" and "Database=" with the copy's name, joined with semicolons under the "odbc:" prefix. Unknown keys are dropped, and so is any dbname in the CONNINFO, because the copy must win. I take the value with `section('=', 1)` so a value containing '=' survives intact. Quoted values with spaces won't split correctly, but the existing `--atraso-ms` path already assumes plain "host=... port=..." text, so this is no new restriction.

Translating after the port replacement matters. `programa` has already been rewritten to the proxy port, so ODBC also goes through the relay and the round-trip counts stay comparable. Administrative work (DROP/CREATE DATABASE) stays on the native driver. Only the measured connection changes.

For the flag, I'll make `argumentos` non-const and remove every "--odbc" before the index-based parsing runs. That way `argumentos[1]`, `[2]`, the optional repetitions and the `indexOf("--atraso-ms")` lookup behave exactly as before, wherever the flag appears. The usage message and the header comment gain the flag. `medir` takes a `bool odbc` that `main` passes through.

To test this, I'd pin down what `textoOdbc` produces. Given "host=127.0.0.1 port=5433 user=u password=p dbname=x" and database "lp_bench_0", it should return the odbc prefix, the Unicode driver, "Database=lp_bench_0", and the four mapped pairs in order. The dbname must be absent, and a password containing '=' must be preserved. An end-to-end run with `--odbc` and `--atraso-ms` should connect and report round trips through the relay. The flag should also be accepted in any argument position.